A port search can fail partway with "Cannot start a timer" even though nothing is wrong with the ports. Once the search has opened its ports, the process may have almost no file descriptors left, and each tick wait needs one more for its timer. A wait should never depend on a descriptor still being free at that moment. Waits must also keep their precise tick timing, even when an earlier wait ended early. When the application is ending, including after a quit signal, a wait should return at once without needing a timer.

Right now `DelayTicks` builds a `TDeadline` on every call. That object calls `timerfd_create` with CLOCK_MONOTONIC, arms it at the absolute start of the tick after `lastTick`, hands the descriptor to a `QSocketNotifier`, and closes it when the wait returns. If either `timerfd_create` or `timerfd_settime` fails, it throws, because without its deadline the event loop might sleep until some unrelated event arrives. This design has a weakness. A descriptor has to be available at the moment of each wait, and a search that has just opened its ports may have used up almost all of them. The failure then shows up as a timer error in the middle of a search.

My fix is to make the timer belong to `TTickWait` and to create it once, in the constructor, before any ports are open. Each wait then reuses it. That gives `TTickWait` ownership of a descriptor, so it needs a destructor that closes `FTimer`, and copying must be deleted so the descriptor can't be closed twice. I'll also move the timer's explanation, why a timerfd and not a Qt timer, onto the member in the header. The arming step becomes `SetDeadline`. It converts the time point to nanoseconds, fills `it_value`, and calls `timerfd_settime` with TFD_TIMER_ABSTIME, in the same way `TDeadline` did.

Another option would be to keep the per-wait timer and retry it, or to fall back to a Qt timer when descriptors run short. Retrying doesn't help once the descriptors are gone. A Qt timer rounds to whole milliseconds and would overshoot a tick, which is exactly what the timerfd was introduced to avoid. Taking the descriptor early is the only approach that removes the dependence on what is left later.

Reusing one descriptor brings an edge case the old code never had. A wait can end early, because `Terminating` quits the loop, while its deadline is still in the future. That timer then expires with nobody reading it, so the descriptor stays readable. The next wait's notifier would fire at once and the loop would rely only on its clock check. Re-arming with `timerfd_settime` at the start of each wait clears that leftover expiry, and I'll note this next to `SetDeadline`. If the constructor could not get a timer, `FTimer` stays negative. `SetDeadline` then tries once more to create it and throws as before if it still fails, so the existing "Raises Exception" contract holds. I'll also make sure `errno` is still the failing call's value when the message is built, now that no `close` sits in between.

`DelayTicks` should also return straight away when `FApplication.Terminated()` is already true. `Terminated()` now covers a caught quit signal and an owning application that is ending. Without this check, an ending application would still arm the timer and could throw when there is no reason to wait at all.

For tests, I want a few cases pinned down. A wait made while the process is nearly out of descriptors should still complete with its full length. A wait that follows one cut short by termination should not return early because of a stale expiry. A wait on an application that is already ending should return at once. The command-line test harness probably needs a configurable tick and a way to read the waited time back, so that timing can be checked without slowing the tests down.